The Error class exposes its wrapped error through a public Cause() accessor. That invites callers to walk and depend on the internal chain of errors when all they really need is the final message and, for system failures, the errno. Callers should see only the message and the errno of the first system-call error in the chain. The chain itself should become an internal detail, so it can change without breaking anyone. Tests should check that wrapped and explicit-cause errors still report the right errno.

Right now Error holds a shared data_ with a message, an errnum and a cause. Cause() returns data_->cause, or an empty Error when there is no data. SysErrno() already walks d->cause.data_ internally until it finds a nonzero errnum. So the only outside reason to reach into the chain is to find the errno, and SysErrno covers that. Message() already holds the full wrapped text, because Wrap joins the before-text, the cause's message and the after-text. I plan to delete Cause() from the header and its definition. I keep the cause member itself, because SysErrno still needs it. Making Cause private is the other option, but nothing inside the class seems to need it beyond the direct member access SysErrno uses.

Other code may still call Cause(). I need to grep the project for it before removing it and rework any caller to use Message() or SysErrno(). In the tests, DefaultMeansNoError and PlainMessageHasNoCause drop their Cause checks, and the Wrap test now only checks the composed messages. ExplicitCauseKeepsOwnMessage can't read the cause back any more. So I give it a SysError("open", "/x", ENOENT) as its cause and check that Message() stays "summary" while SysErrno() returns ENOENT through the explicit cause. This also proves that the two-argument constructor still links the chain.

I also want a test for SysError with no path. SysError("pipe", EMFILE) should read "pipe: too many open files" and keep EMFILE. I still need to check whether that overload already exists or has to be added alongside. The existing tests for errno through nested Wrap and for lowering only the first letter of the reason stay as they are.